Memo controls backed by a rich text box lose the first-line indentation that the model assigns to each line. The text appears flush left, even where the memo data asks for an indented opening line. Rich text memos should show each paragraph with its model-specified first-line indent, so that they match the intended layout. Plain text memos need no change.

In ControlBinder::SyncOne, when a memo syncs into a QTextEdit, the code compares toPlainText() with the joined memo->lines. If they differ, it calls setPlainText. That rebuilds the document with default block formats, so any per-line first-line indent is dropped. The memo model probably carries a per-line indent vector (memo->indents) alongside lines, but I still need to confirm in the model code that it is populated and kept the same length as lines. Because setPlainText resets every block format, the indents have to be applied right after that call, inside the same changed-text branch. The joined lines map one-to-one onto document blocks, assuming the join uses newlines. I'll check Joined to be sure. So I can walk the blocks from document()->begin() in step with the indices. For each non-zero entry I set QTextBlockFormat::setTextIndent through a QTextCursor, keeping the block's other format properties.

For edge cases, I stop when either the vector or the blocks run out. That covers a shorter indents vector or an empty one. Zero entries are skipped because the format is already default. QPlainTextEdit is not touched because it has no per-block indent here. One gap remains: if only the indents change and the text stays the same, nothing resyncs. A test should set lines and indents, sync, and check textIndent() on each block, including zero entries and mismatched lengths.